The signal filters live under the quality module even though recording and streaming use them for output as well as for grading, and the headset and core session wrappers sit under app. Module boundaries should reflect what each piece actually does, so the code is easier to navigate and maintain.

This header declares pipeline_settings and recording_pipeline. It pulls in quality/signal_filters.h and uses quality::filter_settings for the filters that are applied to what is graded, and optionally to what is written when filter_output is set. It also holds an optional quality::output_filter. The filters are a signal-processing concern shared by grading, recording and streaming, so keeping them in quality is misleading. I am moving them into their own filtering namespace and directory. This file only needs the include path and the two type names updated. The quality monitor itself stays in quality, and its include is unchanged.

The same rename has to reach every user. The recording settings, the headset stream settings and the recording sink's describe_output_filter call all need it. Alongside this, app::headset becomes device::headset, together with version_text and firmware_policy, and app::core_session becomes library::core_session. I could add namespace aliases to soften the move, but a clean rename avoids leaving two names in use. There is no behaviour change, so the real test is that everything builds. Any remaining quality:: filter references or app::headset references should fail to compile, and I still need to grep for stragglers.